The puzzle file reader and writer still use the old naming of the code base. The document class carries an MFC-style "C" prefix, colour types and constants use the American spelling, and the phase, direction and symmetry values are plain integer constants such as PHASE_VORMEN and DIR_DOWN. The rest of the project is moving to unprefixed class names, British "colour" spelling and scoped enums, so this file has to follow or it stops compiling. The file format must not change: files saved before the change open the same way, and files written afterwards are byte-for-byte what they were.

The .rtr reader and writer lean on the document type throughout: WriteWordRecords, WritePartRecords, the RtrReader class, WriteRtr, ReadRtr, OpenRtrFile and SaveRtrFile all take a CRooster2Doc. Colours arrive as ColorRef, and the later fields pass FILE_DEFAULT_COLOR_WOORDPOS and FILE_DEFAULT_COLOR_ACHTERGROND as defaults. The phase is compared with PHASE_VORMEN and PHASE_VULLEN. The document and its header are becoming Rooster2Doc, with ReadDefaultColours, a ColourRef type and Phase, Direction and a symmetry enum as enum classes. This file has to follow all of that, and its own names should too, so OptionalColor becomes OptionalColour.

The part that needs thought is the enums. Today Required(std::int32_t&) reads symmetry, phase and direction directly, which only works because they are plain ints. Once they are enum classes, that call no longer binds. I could read each one into a local int32 and assign it with a cast at every call site. That clutters ReadGridAndState and breaks up the short-circuit chain of Required calls. A templated Required overload for enum types reads the number through the int overload, casts it and reports the same success or failure. The call sites stay unchanged. Overload resolution still picks the non-template overload for an exact int32_t, so curWord and flags are read the same way as before.

The cast stores whatever number the file holds, even one that matches no enumerator. That matches today's behaviour for plain ints. For phase, the existing guard still catches it: anything other than Phase::Vormen or Phase::Vullen is reset to Phase::Vormen, so a damaged file cannot leave the window in the search or show phase. Symmetry and direction get no such check now either, and this rename adds none. The cast into an enum class with an int underlying type is defined for any int32 value, so a stray number stays representable.

On the writing side, WriteS32 no longer accepts the enums implicitly, so WriteRtr casts symmetry, phase and direction to std::int32_t explicitly. The numeric values must stay identical for the format to hold. I need to check in the enum definitions that Phase, Direction and the symmetry enum keep the integers the old constants had. The test code that builds phase digits with '0' + static_cast<int>(phase) assumes Vormen..Zoeken are 1 through 4, which fits with what the old constants must have been. SaveRtrFile's phase check gets the same switch to scoped names, and its message text stays unchanged.

Beyond this file, the header's forward declaration and prototypes move to Rooster2Doc. The renamed FILE_DEFAULT_COLOUR_* constants and ColourRef have to exist wherever they are declared. Any other caller of OptionalColor would need renaming, but it is private to RtrReader, so probably none exists. The colors[] local in ReadGridAndState keeps its name. It is a local detail, and I leave it alone for now.

A test should round-trip a document through WriteRtr and ReadRtr with each phase, direction and symmetry value, and check that the values survive. It should compare the written bytes against a known-good file from before the rename, so that any shift in enum numbering shows up. It should also check that a file holding an out-of-range phase number loads with Phase::Vormen, and that SaveRtrFile still refuses in the show and search phases.